The tests for the DocuShare delete/archive window drive it by calling its click and lost-focus handlers and by setting widget text and list selection directly. They can pass even when a real user could not do the same thing. A button could be disabled, a box could refuse typed input, a click could select rows differently, or a modal box could take focus away. The tests should work the window through real mouse and keyboard input: typing, clicking, Ctrl-clicking rows, choosing from the combo and tabbing out of boxes. That way they check what a person actually experiences.

Right now the fixture's `find` clears `mskDateFrom` and `mskDateTo`, calls `setText` on `Text1`, then calls `Command1_Click(0)`. `selectRows` calls `setSelected(true)` on each list item. The search test fills criteria with `setText` and `setCurrentText`. It checks the date validation by setting `mskDateFrom` to "13/45/04" and calling `mskDateFrom_LostFocus()` itself. Delete and archive run through `Command2_Click(0)` and `Command2_Click(1)`. The workspace-command test opens the window with a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and calls `Command1_Click(1)` on it. None of this passes through Qt's event delivery, so enabled state, focus, selection mode and input handling are never exercised.

The other test suites are moving to a shared set of input helpers in `tests/support/User.h` and `ScriptedModal.h`, and this file should match them. Every click-handler call becomes `user::click` on the matching element of `Command1` or `Command2`. Each `setText` becomes `user::type`, which also covers emptying a box with an empty string. The combo uses `user::choose`. `QTimer` is no longer needed.

Selection needs more thought. A user selects several rows by clicking the first and Ctrl-clicking the rest. So `selectRows` clicks the model index of the first row with no modifier and the others with `Qt::ControlModifier`. A plain first click replaces whatever was selected before. That makes the explicit `List1->clearSelection()` in the delete test redundant, and I drop it. If the list's selection mode did not allow extended selection, this would now fail, and it should.

The invalid-date path is the most delicate part. Pressing Tab out of `mskDateFrom` should trigger the check, and the prompt fixture answers the "Invalid date entered." box. I assert `prompt->pending()` is false so I know the box actually appeared. The window's behaviour is that the box hands keyboard focus back to the date field. That only happens after pending events run, so I call `user::settle()` before checking `QApplication::focusWidget()` is `mskDateFrom`. The old code cleared `mskDateTo` and called its lost-focus handler. Now the emptied `mskDateFrom` is tabbed out of instead, since focus is already there. An empty box is not a date, so it must raise no prompt. Any unexpected box should show up as a fixture failure.

For the command test, the single-shot timer was fragile. If the modal appeared later, or something else was the active modal, the callback simply did nothing. I replace it with a scoped `ScriptedModal`. It plays a `DSDelete` when one is shown, records the title, and clicks `Command1[1]` to cancel. I keep the scope tight so the handler does not leak into the later assertions on `shown` and `s().DSLoggedIn`.

The expectations themselves stay the same. The trimmed "MEMO" text, the "Search Results: 2" frame title, `numberOfRow` values, server call counts, files written by the archive, and the prompt titles such as "No Criteria..." must all still hold with real input driving the window. If any of them changes, that points to a real difference between how the handlers behave when called directly and when reached through real input.